Clearing a TKXVM image walks all 131,072 string slots to release any string still held. Nearly every slot is empty, so this scan is meant to be a handful of vector instructions per run of slots, touching nothing else. The current loop does not compile into a tight scan. The empty-run test and the slow release path sit together, which bloats the hot loop and keeps it from vectorizing well. Clearing should scan empty slots as cheaply as possible and leave untouched pages untouched.

Right now releaseImageStrings goes through the slots 16 at a time. It ORs the Addr values of each run together, skips the run if the result is zero, and otherwise releases and zeroes every non-empty slot in the run, all inside the same function body. The release path calls releaseQuietly, and that call sits inline inside the scan loop. This probably makes the compiler treat the loop as heavy, so it keeps registers live and spills across the call and may not vectorize the OR reduction cleanly. The common case, an all-empty run, ends up paying for the rare case.

I plan to move the release path into its own function, marked [[gnu::noinline]], that takes a pointer and a count. It releases each non-empty slot and zeroes it, so the hot loop only keeps a call on the cold branch. For the emptiness test I read the run as raw bytes in 8-byte words through std::memcpy and OR them into a uint64_t. This gives the vectorizer a fixed-width, alias-clean reduction that does not depend on the size of Addr, and it needs the header for memcpy. I also widen the run to 32 slots, which halves the branch count, and the static_assert still has to hold for StringCapacity. Empty slots are still only read, never written, so the promise about untouched pages still holds. The external symbols are still handled the same way afterwards.

The byte loop steps by 8 up to kRun * sizeof(Addr), so that product has to be a multiple of 8. With 32 slots that holds even if Addr is 4 bytes. A test should seed strings into scattered slots, including the first and last slot of a run and the very last slot. It should then check that each string is released exactly once, that those slots read zero afterwards, and that slots that were empty stay zero.